At start-up, when the catalogue database file is missing, the message naming its folder is always in Chinese, whatever language the operator has chosen. It should come up in the operator's language, like the program's other texts, so non-Chinese users can read why nothing else runs.

In RunStartUp, a catalogue that is not a regular file ends start-up with a message that is hard-coded Chinese. The Chinese text sits on both sides of the folder and file name. The trouble is timing: the language texts are not loaded yet at this point, so I can't use whatever text set the rest of the program reads. Instead I'll open the language profile directly with LanguageFilePath over ctx.Paths.DataFolder() and ctx.DeviceInfo.Language. I'll then read two message entries with ReadMessageText, one for the lead-in and one for the ending, and keep the path built exactly as it is now between them. Splitting into two entries, rather than using a template with a placeholder, matches how the other message texts are read.

The Chinese wording moves into the message text table under a "StartUp" section, so the default language keeps its current output. ctx.DeviceInfo.Language should already be set by LoadSettings before this check; I still need to confirm that order. A test should pin down that a missing catalogue yields false and that the text, in the default language, still reads ">>> 数据库文件 " then the folder, the file name, and "不存在！".